Three things need fixing in the gallery server. First, a request whose target holds a NUL byte is accepted, but the server's checks see only the part before the NUL, while the HTTP engine reads the whole line. A proxy in front could then read that request differently from the server. Such requests should be refused with 400. Second, the head checks depend on how the exact libmicrohttpd version lays out a request, so the server should refuse to start on any other version. Third, when the engine fails to add a connection it has accepted, the connection limits must come out exactly as they were before. Shutdown should also not stall or log accept errors.

Today `OnUri` copies the URI into `request->target` with a plain `const char*` constructor, so the copy stops at the first NUL. The control-character and tab scan in `Admit` runs over that copy, and so does the `path` split at "?". libmicrohttpd, though, looks for the "?" over the full target it parsed. With `GET /list\0?csum=... HTTP/1.1`, the server checks one target and the engine acts on another. Nothing the server holds records that bytes were dropped.

The only trace left is where things sit in the engine's read buffer. I keep the raw `uri` pointer as `targetAt`, and I pass the `version` pointer that `OnRequest` already gets (currently ignored) through `Handle` into `Admit`. The engine turns the blank before the version into a NUL. So when the target is whole, the version starts exactly at `targetAt + target.size() + 1`. Any NUL inside the target makes the copy shorter and breaks that equality, and such a request gets the same 400 "a line out of the protocol" as the other malformed heads. A fallback request built in `OnRequest` from "" will not meet the equality either. That is probably right, because there the URI callback never saw a target. Scanning further past the copied string is not an option: its true end is unknown, and this pointer relation is the length.

That check relies on a buffer layout the library does not promise, and another version could change it under the same soname. So I add `EngineMismatch`. It formats `MHD_VERSION` the way the library spells its own version: the top three bytes in hex, so 0x00097500 reads "0.9.75". It compares that with `MHD_get_version()` and, on a mismatch, returns a message naming both. `main` prints that message and exits before serving. The test suite has to assert the mismatch is empty for the build's own library, since those are the tests that show the head checks hold.

Separately, `Take` decrements `open_` whenever `MHD_add_connection` fails, and that is wrong in two ways. The admission callback may already have called `connectionsFrom_.Open`, so that address place leaks. And if the engine has already sent the STARTED notification, the closed notification will later give everything back, so the decrement in `Take` counts that connection twice. The callbacks run synchronously inside the add on the calling thread. So a `thread_local` record of what they took works here: whether the address was counted, and whether the connection started. `Take` resets it before each add. After a failure it gives back only what no later notification will give back: `open_` and the address place, and only if the connection never started.

During shutdown, a loop that has left the listening socket still computes a pause to listen again, which bounds its wait for no reason. Once `closing_` is set I skip that pause. An `accept4` on a socket shut since the loop last looked returns EINVAL. While closing, that is expected, so I add it to the ignored errors, but only then.

Tests should pin down four things. First, a NUL in the path, at the start of the target, before the query and inside the query each get exactly one answer, and none of them lets the hidden vote be processed. Second, a target of more than 12000 characters with HTTP/1.0 still counts as a plain head, which checks that the pointer arithmetic holds for a long line. Third, the version formatting over several pairs, matching and not. Fourth, forced engine add failures, done by failing edge-triggered `epoll_ctl` adds, must leave both the per-address limit and the overall limit exactly as they were.